Two parts of the code each build their own libcurl transfer handles and have drifted apart. The updater's HTTP fetch and the network transfer thread each initialise libcurl on their own, with different flags. They allow different numbers of redirects, and only one of them sets certificate checking explicitly. A fix to how transfers are configured has to be made twice and can easily be missed in one place. Both should get the same baseline settings from one place. The updater fetch must keep its browser-like user agent and its 60-second stall cutoff, so that a stalled server cannot hang the game.

Right now `HttpFetch` has its own `InitialiseCurlOnce`, which calls `curl_global_init(CURL_GLOBAL_ALL)` through a static bool. It wraps `curl_easy_init` in a `unique_ptr` with a local `EasyDeleter`. It then sets the URL, limits both the protocol and the redirect protocol to http and https, follows redirects up to `kMaxRedirects` (30), and sets the user agent and `NOSIGNAL`. It also sets a low-speed limit of 1 byte per second over 60 seconds. `TransferThread::newHandle` does almost the same thing separately. It has its own `std::call_once` init with `CURL_GLOBAL_DEFAULT`, caps redirects at 10, and explicitly sets `SSL_VERIFYPEER` and `SSL_VERIFYHOST`. These are two copies of one idea that have already diverged.

I'll move the common setup into a shared `transfer/CurlSetup.h`. It will hold one `InitialiseCurl`, a `NewCurlHandle(url, options)` that applies the baseline options, and an owning `CurlHandle` type. The alternative the code suggests is to have `HttpFetch` borrow the transfer thread's `newHandle`. I'm not doing that because it is a member of the threaded multi-handle class and adds `ACCEPT_ENCODING`, which the fetch does not ask for. A free function that takes an optional user agent and stall timeout suits both callers. `HttpFetch` passes `{kUserAgent, 60}`, and the transfer thread passes only the URL. The stall comment moves next to that call so the reason for the 60 stays visible. Everything specific to the fetch stays where it is: `HTTPGET`, the header and write callbacks, and `WRITEDATA` and `HEADERDATA` pointing at the `DownloadBuffer`. `kMaxRedirects` and the `<memory>` include can go.

The shared helper has to settle which redirect cap applies, 30 or 10, and whether the certificate checks apply to the fetch path. I need to decide that deliberately and check it once it's written, because one of the two callers will behave differently afterwards. It should still be able to return a null handle, so that `HttpFetch` keeps failing with "cannot create a transfer" instead of dereferencing null. The transfer thread constructor also needs to call the shared initialiser before `curl_multi_init`, so global init happens once no matter which path runs first.

Other files change alongside this, which is unrelated cleanup. The restart path moves to `os::StartProcess`, unzip moves to a shared extractor, and the test zip writer learns to handle names with zero bytes. For this part, tests should pin down the following. A redirect loop ends with an error instead of spinning. A non-http scheme in the URL or in a redirect is refused. The fetch still sends the expected user agent. A server that stops sending is abandoned after the stall window. The transfer thread's handles should probably get the same protocol and redirect checks.